The task list grid (the list browse of issues for a client) falls behind the main issue grid. On a list, the show/hide column commands have to reflect and toggle the columns that are really visible. A column whose name is only a suffix of another visible column, like "id" inside "docid", must not count as shown. A filter the grid refuses should report an error and leave the rows as they are. Grouping should replace the sort order. Edit Issue should open the editor on the current issue. The context menu should leave out Drill Down. Resting the mouse half a second on a subject should show the issue's description as plain text.

Today the issue grid carries its own helpers in an anonymous namespace. SplitColumns splits a ";"-separated column list into trimmed, lower-cased names. OpenIssueEditor builds the navigation list of kxguids from the selected rows, or from all rows when none are selected, and calls the host's EditTask. MakeCurrent positions the data set on a record. The list browse needs the same logic, and because these helpers are file-local it cannot reach them. I will move them into a shared task_browse header. The issue grid will then call task_browse::MakeCurrent, and EditCurrentIssue will use the shared editor opener. I will not copy them a second time, so the two grids cannot drift apart.

The column check is where a naive approach goes wrong. A visible-columns string such as "subject;docid;" contains "id;" as a substring, so finding "id;" in the text would wrongly report Number as shown. Membership has to be tested against the split names, which is why the splitting goes through SplitColumns. Toggling has to add or remove one whole name, so that "subject;docid;" plus status gives "subject;docid;status;" and toggling status again gives back the original string.

Several other pieces have to exist on the list. CKXTaskListBrowse needs a CommandHandler() accessor returning its owned handler, so that OnUpdate can report the check state. OnEditto covers Enter, a double-click and a lookup choice, and opens the editor on the current issue. AddBodyMenuItems builds the issue menu without Drill Down and then appends the grid's own items. For hover, the subject column's tooltip should be the issue's "desc" memo with the RTF turned into plain text, and it should appear through the grid's HoverAt timing. The grid-level test expects nothing at 499 ms and the text at 500 ms. Moving to another cell restarts the wait, and a row without a description shows nothing. I am also declaring ReloadAssigneeList for when the user list changes. The filter and grouping texts should go through the same path the issue grid uses, probably through Control(), so a refused filter raises an "Error" message box.

The tests should cover several behaviours on a list with "subject;docid;" visible. The Number command must stay unchecked. Status should toggle on and off, with the exact column strings after each step. "status=" should give one error box and an unchanged row count. Grouping on status should leave the sort fields empty. Edit Issue should set the window's edited record to the current record, and no menu item should have kDrillDown's id. A second test should store an RTF description and check the hover timing at 1000, 1499 and 1500 ms. It should also check that moving to a different row starts over, and that a row with no description returns nothing.